The "cannot allocate N bytes (X GB) for …" error is built by a helper that lives in the nd assembly code. Any other part of the library that hits a failed allocation has to reach into that assembly code to report it. Callers also have no simple way to tell whether an error means memory ran out. Make both available on the error type itself.

Today the `cannot_allocate` helper in `tavrin::nd` builds an Io error with ENOMEM. Its message reads "cannot allocate {bytes} bytes" and adds a decimal size such as "(3.2 GB)" once bytes reach 1000. It lives next to `too_large` in the assemble code, and the chunk encoding path already depends on it to report an encoded form that memory cannot give. That placement ties the error format to array assembly. I'll move it to a static `Error::cannot_allocate(uint64_t, std::string_view)`, which is where the other constructors such as `Error::io` already sit. The assembly header then no longer needs `<string_view>`, and the error header does.

I'll also add `out_of_memory()` so callers can test for Io with ENOMEM without comparing errno themselves. The `decimal_size` formatting, with its 999.95 rollover and its cap at EB, moves along unchanged. So does the below-1000 case, which prints only the byte count. The "more than 2^64 bytes" overflow message in `too_large` stays where it is. The comments that mention `nd::cannot_allocate` need updating. Tests should check the exact message text around unit boundaries, that errno is ENOMEM, and that `out_of_memory()` is true for these errors and false for an Io error with errno 0.